The rule for which forecast year can be studied, and the message shown when the year is outside it, exist only inside the interpretation window. Other code, and tests, need the same check and the same wording. They should come from one place so they cannot drift apart.

Today Interpretation::MajTitresEtudes computes the permission inline: the forecast year minus the birth year must be under 100, and the forecast year must not be before the birth year. That allows the years 0 to 99 of life, which the excursion table holds. When the year is refused, the window builds the "Introduire une année entre … & …" text itself, writing " && " because a check box label turns "&&" into one "&". I want the check and the text declared next to EntreeMethode2, beside the second method's building code. Then any caller, such as a batch run or a test, probably uses the same rule.

The message function returns the plain text with a single "&". The widget then doubles it with replace, so the label escaping stays a display concern and does not leak into the shared text. The window keeps its enabling, unchecking and minimum height as they are. A test should pin both ends of the range: the birth year itself and birth year + 99 are allowed, while birth year + 100 and birth year − 1 are refused. It should also check the exact message text for a given birth year.